QuorbinDB exposes its scoring cache, graph index and their locks as public accessors, so any caller can take a lock and read or change internal state directly. Production code should only get narrow, read-only access, while tests still need to reach in and inspect these internals.

Today the recall test locks `db().graph_index_lock()` and reads `db().graph_index()` directly through public members. Other callers do the same, for example the hint-building code and several record and forget tests. Because the locks and containers are public, nothing stops engine or server code from mutating them, and thread-safety analysis cannot follow the pairing of lock and data. The fix is to make these members private. Production callers then get a view object, `read_graph_index()` or `read_scoring_cache()`, that holds the lock for its lifetime. Tests go through a friend struct, `EngineTestAccess`, in the test helpers header.

I could add views for tests as well, but tests also lower `pending_ops_limit_` and call cache insert and remove, which production should never do. A separate friend keeps that surface out of the engine API. In this test the change is mechanical: keep the shared_lock over the same scope and swap both calls for `EngineTestAccess`. The assertion that "Alice" has type "person" must still pass unchanged.